When the text gets shorter, the wrap changes, or the editor window is resized, the view can stay scrolled past the end of the text or past the wrap column. Nothing shows there, and the scroll bars cannot bring the view back. After any of these events the view should land back within the scroll bars' ranges.

Today Scroll clamps the top line to GetLineCount() - (rows_ - 1), with a floor of 1, and keeps the left column at 0 or more. That only takes effect when something asks to scroll. SetMetrics recomputes cols_ and rows_ and may change the wrap column. TextChanged and TextRewrapped refresh the scroll bars and invalidate. None of them re-check top_line or left_col_. Deleting lines, re-wrapping, or enlarging the window can therefore leave the view beyond its valid range. With word wrap there is also no right-hand limit on left_col_, although nothing but break blanks lies past the wrap column.

I'll add a MaxLeftColumn bound. It is effectively unlimited without wrap, and max(0, WrapColumn() - cols_) with wrap. Scroll clamps to it. A KeepViewInRange helper scrolls back by non-positive deltas only, so it never moves the view forward. I call it at the end of SetMetrics, TextChanged and TextRewrapped. Reusing Scroll, rather than writing top and left directly, keeps the repaint and notification path in one place.

Tests should cover these cases: shrink the text below the view's last line, widen the window so the wrap column fits (left column returns to 0), and check that a view already in range does not move.